The File List shows each cache file's name, date and never-move flag, and nothing more. It gives no hint whether a package is already installed, is a duplicate, or clashes with a different version in the game's folders. Users want a State column that says new, installed, identical, other version or damaged for each file. Other-version rows should stand out and start unticked, so moving them cannot cause version mismatches on servers. A large cache must still list at once, with the states arriving shortly after.

Today FileListModel has three columns: name, date and "Never Move?". Only never-move rows get a colour, in red. To work out a state, each package's header has to be read and its GUID compared with what is installed. For a large cache that is slow, and the list is meant to fill at once. So I will not compute states during the scan. I will fill them on a thread after showScanResult has shown the list.

In MainWindow I add a fillStates step. It asks the session for a state request tagged with the scan's generation and works out states off the window's thread, checking a cancel flag as it goes. It then queues the results back to the window, which applies them only if that generation is still wanted and no run or undo is busy, since those read the rows on their own worker. A new scan, or the destructor, stops and joins any earlier thread first. On the model side, the column count becomes a named constant of 4 and the header gets "State". Other-version rows get an orange-brown foreground and a tooltip explaining the version mismatch, while the never-move red still takes priority. The file list tab also needs a fourth column width.

The test should check the header and that the names appear at once. It should then wait with QTRY_COMPARE for the state texts "new" and "other version". For the other-version row it should check that the row is unticked, not black, and has the mismatch tooltip, and that the new row stays ticked.